On the VIP home screen, tapping a section header's refresh button shows a spinner. When the new data comes back quickly, the spinner disappears almost as soon as it appears, or it never visibly shows at all. The user can't tell whether the list was fetched again. A refresh answered faster than the eye can follow should still show its spinner for a short minimum time before the section reloads and the spinner stops. This gives the user clear feedback that the refresh happened.

Today `refreshHomeSection` adds the section to `m_refreshing` and turns on the header spinner. `sectionUpdated` ends it: when a `Load::Refresh` reply arrives and `erase` finds the section, it reloads the section with the left row animation and calls `setRefreshing(false)` on the header. That happens the moment the view model answers, so a cached or very fast reply makes the spinner flash for a few milliseconds. Replies that belong to the first load take the other path: they only reload the section without animation and leave the spinner alone. That must stay true.

I'll record the tap time per section in a map, using `platform::Clock::current().now()`. When the refresh reply comes, I compare the elapsed time with a minimum spin of 0.3 seconds. If too little time has passed, I defer the finish with `platform::MainQueue::main().runAfter`, passing `this` as owner so the callback is probably dropped if the controller goes away. Otherwise I finish right away. The finishing code moves into a `finishRefresh` helper, and the `erase` check moves there too. In `sectionUpdated` I only test `count`, so the section stays in `m_refreshing` while it waits. A second refresh reply arriving during that wait schedules another finish. Because the helper returns early when `erase` finds nothing, the later call does nothing and the section never reloads twice. The helper also checks `m_tableView`, since the table may be gone by the time the delay fires. I chose delaying the finish over delaying the network call because the data is already there and only the visual end needs holding back.

The header needs `finishRefresh`, the `m_refreshStarted` map, the constant and `<map>`. A test should use a controllable clock. It should check that a reply arriving before 0.3 seconds keeps the spinner until the remainder has passed, that a slow reply finishes at once, and that a first-load reply during a pending refresh does not stop the spinner.